The actor test fixture only exposes the map set, so tests cannot reach the Game their player and enemies run in. Tests need access to that Game. Actors the Game still holds should be removed cleanly when the fixture is torn down.

Today ActorWorld owns a Game through a unique_ptr member named game. It builds Player and Enemy objects with a raw pointer to it and offers only mapSet() as a view into it. I want an accessor named game() that returns a Game reference. That name clashes with the member, so I rename the member to ownedGame and update every use: mapSet(), the constructor, addPlayer, addEnemy, runPlayer, setScent and publishPlayerAt. Wrapping mapSet() alone would not be enough, because tests need more of the Game than its maps.

Once tests can reach the Game, they can probably make it own actors that the fixture does not track. So the destructor calls ownedGame->clearActors() first, before releaseKeys() and before the members are destroyed. The scratch directory is declared first, so it is destroyed last and still outlives the Game. A test should check that game() returns the same Game whose mapSet the fixture edits, and that tearing down a world that still holds actors finishes cleanly.